The end-to-end terminal tests can only run the program as a single machine with working locks. Two real failures stay untested: two hosts that share a set's folder, each with its own host name, boot id and process numbers, and a network share with no lock service, where flock fails with ENOLCK. The test harness should be able to start the program as if it were on another such machine. When the current machine cannot do this, for example without root, a test should learn why and skip.

Today PtySession forks a child that becomes the program on the pty, and pid() returns that child's pid_. Everything on this machine that tells one instance from another is shared with the test: the host name, the boot id and the PIDs. A lock file recording host plus pid therefore can never look like it came from a foreign host, and flock always works. I want an optional Machine passed to the constructor. It gives a host name, a file to bind over /proc/sys/kernel/random/boot_id, and a noLocks switch. machineSupport(machine) returns "" when this machine can build one and a reason otherwise, so tests skip instead of failing.

I use namespaces rather than containers or a second VM. UTS, mount and PID namespaces give a host name of its own, a private /proc and the boot_id bind. The program runs as pid 1 of its own namespace. Since unshare with CLONE_NEWPID only affects children, the child has to fork once more, wait for that fork and exit with its status, the way unshare --fork does. As a result pid_ is no longer the program itself. I add watched_, found by reading the first child of pid_ in /proc until its exe matches the binary. pid() returns watched_, the program's pid as the outer machine numbers it. If the program never starts, it falls back to the parent. For noLocks, a seccomp filter makes flock return ENOLCK, only on x86_64 and aarch64. Other architectures return ENOSYS.

Tests should pin down a few things. The exit status must pass through the inner waiter, signals included as 128 plus the signal number. pid() must name the real program, so signals and lock holders match. A foreign host's lock must be treated as another machine's.